When the platform refuses to let the program set the system clock, the correction is recorded as none, and the schedule counts from zero as well. Every tick then finds the next scheduled run already due, so runs repeat at once. The schedule should count from the attempt instead. Tests also need a way to reset this module's state.

In ApplyConsensus, AdjustSystemClock(mean) returns the time it set, or 0 when the clock could not be set. That value goes into lastCorrectionTime, which is right: a refused set means no correction. But lastRunTime is also set to it, and the schedule probably measures the next run from lastRunTime. Counted from 0, the interval has always passed, so each tick would start a new run straight away. My fix is to read NowMs() just before the clock call and use it for lastRunTime whenever the result is 0. I keep lastCorrectionTime and the stored LastCorrectionTime at 0, so "never corrected" still reads correctly.

The test that drives clock refusals and the quit timer currently checks that lastRunTime equals lastCorrectionTime. It should instead check that lastRunTime equals NowMs(), for both the refused and the accepted cases. Separately, the test fakes reset every module's globals by hand. I am adding a small ResetConsensusGlobals that clears lastRunFailed and declaring it in the header, so the shared test reset can call one reset per module instead.